The kept parsed form of conditional-assembly operands covers only numbers and logic, so operands with quoted strings, substrings, concatenation, K' or T', or character comparisons go through the full parser on every evaluation, and SETC operands have no kept form at all. Macros that loop over string tests or build strings pay for this on every call. The form should cover these operands for AIF, SETA, SETB and SETC, and character-expression evaluation should accept a kept form as arithmetic and boolean evaluation already do. Every value and every diagnostic must match what the parser alone gives.

Today bCondArithmetic and bCondBoolean take an optional CONDFORM, built at the first evaluation and read afterwards. Its postfix steps handle variables (subscripted too), N' of variables, self-defining terms, + - * /, relations, NOT, AND, OR, XOR and AIF branches. Anything else makes the form "not covered" (bState 2), and from then on the parser does all the work. bCondCharacter takes no form. So any operand with a quoted string, a substring, a K' or T' attribute, or a string relation always takes the slow path. That is most of the string logic in real macros.

I will extend the same form to strings rather than add a separate one for SETC. I add a 'C' kind, steps for quoted strings with the variables inside them, substrings, concatenation, groups, K' and T' of variables, and relations between character operands. strNames holds the literal string text alongside the variable names, and a step's l carries a string's length or a count of subscripts. Evaluation needs string slots on a stack. A mutable vecStrings, one slot per stack place, keeps its capacity between evaluations, which is safe because one evaluation ends before the next begins. The form still never reports anything itself. If it meets something it does not cover, or fails at run time (undefined or dimensioned variable, nonnumeric value, overflow, bad substring), it hands the text back to the parser from the start. That way diagnostics are never duplicated or reworded.

Two attribute helpers need care. T' of a character value may name an ordinary symbol whose type only the source ahead can tell. The form must not set off that lookahead on its own. So bTypeOfSymbol and bTypeOfValue get a bAhead flag. When it is false they return 0 for a symbol with no entry, and the form treats 0 as "go to the parser". bTypeOfVar takes the value string instead of a VAL so that both paths can call it. The K' digit count moves into a shared lLengthOf so the form and bAttribute cannot drift apart.

There are several edge cases. Substring errors (#254, #255, #256) depend on the operands and on FLAG_SUBSTR at evaluation time. The same form evaluated with the flag off gives "BC" for 'ABC'(2,5) and with it on gives #255, so the flag must be read at evaluation, not at build. Doubled '' and &&, a period ending a variable name, implicit and explicit concatenation, and nested groups all need to match the parser. A string comparison orders by length first, so 'AB' GT 'B' holds. Some constructs I leave to the parser: duplication like (2)'A', functions like UPPER, &C.'X', a string used as a number ('3'+1), and T' in arithmetic. Strings that end up too long (#252) must also come back through the parser.

Outside the form itself, bCondCharacter gains the pForm parameter. The test fixture's strValue passes it through, and the header comments describe the wider coverage.

The tests should run every existing boolean and character case through a fresh form twice and check both reads against the expected value. The table of kept-form rows gains a 'C' kind and rows for strings, substrings, attributes, errors and constructs that stay uncovered, each with its expected coverage. A seeded random grammar should build mixed expressions, sometimes with a character removed or inserted, and require the form's result to equal the parser's on both passes. It should also require that more than 3000 of the 6000 expressions actually go through the form, so the fallback cannot hide a regression in coverage.